Listing client files from folders gives callers only a bare list of paths, so anything else worth knowing about the scan has nowhere to go. The review command also prints file paths and messages to the terminal and into JSON exactly as they come. A name containing control or unprintable characters can garble a line or a report. Output should stay readable whatever the file names contain.

Today ClientList::clientFiles hands back the list of files directly, and both the test and the timing helper, repeatInProcessSeconds, use that list as is: the test compares it with folder.clientFiles() and the helper passes it to index.rowsOf. I want the scan to return a result object whose files member carries that same list. Other facts about the scan, probably things like folders that could not be read, can then sit beside it without another change to the signature. Every caller has to move to .files. That covers the two assertions in the AFolderIsListed test, including the overlapping-folder case, and the benchmark line. Any other callers still need a look. The test should still pin down that duplicate and nested folders list each file once. Whatever else the result gains deserves its own assertions.

In the review command, paths and messages go out raw. I will route the plain-text lines through an escaping helper that takes the whole line, not only the path, because a message or place label could carry odd characters too. JSON lines go through a matching text helper, and the "file" field uses a readable form of the path. The formula-guard case table in this test only gets re-wrapped by the formatter. Its cases and expectations stay the same.